The 0747 report run writes into the shared RPT and tmp folders, and others can leave things at the names it uses. If another user swaps a symbolic link in at the .PRN or .txt name just after the run writes it, what the run renders and hands over can be that user's file. A hard link at a name the run writes (even to a registered spool report) gets written into. A run killed mid-way leaves a numbered report with no SPOOL row, plus a temporary. The delivered content must always be what the run itself produced, and the folder must stay consistent.

The run produces several files by name: the base .PRN and .txt in RPT, a .TXT under tmp, a numbered spool report such as 00000001.PRN with its SPOOL row, and an appended Trace.txt. Probably the trouble is that after writing a file the run goes back to it by name to render it or hand it over. Whatever stands at that name by then is what gets read. Opening an existing name for writing also follows a hard link into whatever other file shares it.

The fix should stop depending on names after the content is known. Neighbouring pieces point that way. ReporteErroresImportacion::escribe now takes the error log as a string rather than a path. registra returns an object that carries nombre(). IniFile::write returns something that tests as a bool. OutputFile writes aside and commits. The run should hold what it wrote in memory and pass that along, and put each file in place by renaming a temporary over the name. A rename swaps the directory entry, so a hard link at the name loses that name and its other file is left alone. Checking with lstat before reopening would still leave a window, so I am not relying on that. The trace is appended to, not rewritten, so a hard-linked trace is skipped. The run reports it with "No se escribió la traza: cannot write" and the trace's path, and still exits 0.

For a killed run, the temporaries carry the writer's pid in their hidden names, so the next run can probably tell a dead run's temporary from a live one. A numbered .PRN with no SPOOL row is probably found by checking the RPT listing against SPOOL. The next run takes it away before registering its own. Where exactly that cleanup belongs still needs a look.

The tests have to make the swap race real. A watcher thread uses inotify on RPT for IN_CLOSE_WRITE and IN_MOVED_TO. The first time the watched name appears, it makes a symlink aside and renames it over the name, so the swap is a single step. It polls in 20 ms slices and drains pending events before it stops. The test asserts exactly one swap per run, so a run the watcher missed does not pass quietly. Each name is tried five times. The checks are that the delivered file lacks "SECRETO", contains the RAZON SOCIAL line, and that the victim file is unchanged.

The hard-link test links 00000001.PRN into RPT at the .txt and .PRN names and into tmp at the .TXT name. Each run must be silent and exit 0. The spool report's text must be unchanged and its link count back to 1. The rendered .txt and the delivered file must equal the first run's output. The trace case moves Trace.txt away and links it back, then expects the message and an unchanged other file.

The killed-run test runs limited to 3000 with the Killed mode and expects status 128 + SIGXFSZ. It requires no row and the numbered report still present. After a normal run, it expects no hidden names in RPT, exactly one SPOOL row per 12-character .PRN, and one row in total. The existing killed-run test also gains a check that RPT holds only 00000001.PRN and the two base files, so the dead run's temporary is gone.